The two file-local constants that set the frame caption's indent and padding are named in lower camel case. That makes them read like ordinary variables and breaks the constant naming convention used elsewhere. Rename them to the constant style so they are recognisable as constants. The caption's position and the border gap around it must not change.

The anonymous namespace holds two constexpr ints, captionIndent (8) and captionPadding (2). Frame::captionRect uses both to offset the caption's left edge. Frame::paintEvent uses captionPadding to widen the region cut out of the etched border, so a blank stays on either side of the title. The names look like locals or members, which goes against the convention for constants. Since they sit in an anonymous namespace, nothing outside this translation unit can refer to them.

I'm renaming them to CaptionIndent and CaptionPadding and updating every use: the sum in captionRect and both arguments to adjusted in paintEvent. The values stay the same, so the layout and clipping are unchanged. I'm leaving the other identifiers in the file alone. Whether other constants in the project need the same treatment is a separate check. There's no behaviour to test here beyond the file still compiling and the caption rendering exactly as before.